Printing a JSON value that is nested very deeply can exhaust the stack and crash the process, because the printer walks the tree by recursion. Values that deep are already rejected when parsing, but values built in code can still reach the printer. Printing should never crash. A value nested past the parse limit should print as `null` and log a warning. Separately, storing a `float` in a JSON value today prints widening noise (0.1f comes out as a long double-precision tail). The library should offer a way to store a float so that it prints as its shortest float text.

Today `print` calls `containsBinary` in pretty mode. That function recurses into every element of arrays and objects. Compact mode goes straight to `appendCompact`, and that probably recurses too. So a built value nested thousands of levels deep overflows the stack in either mode. The parser already enforces `kMaxParseDepth`, and I want the printer to respect the same limit. I'll replace `containsBinary` with one iterative walk that uses an explicit stack of value/depth frames. It answers two questions at once: does the value contain binary, and does any structured node sit deeper than `kMaxParseDepth`? The walk itself then cannot overflow. It returns early as soon as it finds excess depth. I run it before choosing compact or pretty, so both paths are guarded. If the value is too deep, I log a warning with `PLATFORM_LOG_WARN` and return "null". That means this file needs the Log header.

On depth counting: the root is depth 1, and only a structured node deeper than the limit trips the check. A scalar sitting one level past the limit still prints. A value nested exactly to the limit prints normally. The binary flag still drives the existing copy-and-`replaceBinary` path in pretty mode, so that behaviour is unchanged. The walk sits inside the existing try block.

For floats, widening a float to double keeps the float's exact binary value, so it prints with a long tail. I'll write the float with `std::to_chars`, which gives its shortest round-tripping text, then read that text back as a double with `std::from_chars`. Non-finite values skip this step and are just widened. I still need to check that `<charconv>` and `<cmath>` are included and that the function is declared in the header. Tests should pin down: too-deep input prints "null" in both modes, input exactly at the limit prints normally, binary is still replaced in pretty output, 0.1f prints as 0.1, and NaN is handled.